When a list is filled into the grid, a long wrapped text in a hidden column still makes its row taller, even though that text is never shown. Fills of long lists are also slow, because rows whose wrapped text runs past one line are measured again in full on every row, although the same few long names repeat down most of the list. Rows should take only the height their visible texts need, and filling should stay quick.

Today `RowHeights::fit` takes the row's texts as a `cells` vector and asks `oneLine` whether each stands on one line. If they all do, it reuses a height measured once. Otherwise it calls `maxTextRowHeight`, which measures every column of the row. Neither path skips hidden columns. `oneLine` compares a hidden column's text with its width just like any other column, and `maxTextRowHeight` breaks it. So one long hidden text sends the row to the full measure and then makes it tall. The fall-back is also the costly path: any row with a multi-line wrapped text is measured from scratch, and repeated names get no benefit from the cache.

I will split out a per-cell `cellTextHeight` on `SpreadModel` that returns 0 for a hidden column or an empty cell. `maxTextRowHeight` will be built on it, so the model's own measure also ignores hidden text. `RowHeights::fit(row)` will then read the stored texts itself, which means the two fill callers drop the `cells` argument. It decides once per column, row header included, whether that column wraps and is visible. For a wrapping column it caches the height of each text, and it clears that cache when the cell's font differs from the one the cache was built for. Other columns are measured directly. An empty row falls back to `maxTextRowHeight`, which gives the default height. Caching the wrap decision per column assumes a column's cells share one cell type, which holds for these fills.

The test should cover several rows: one wrapping to two lines, one whose only long text sits in the hidden column and so stays at one line, the same text repeated and broken the same way, one needing three lines, and an empty row at the default height.